The dialog screenshot tests copy the same capture logic into more than one place: the app dialog test and the install dialog test each have a near-identical lambda. That logic lets the dialog map and paint, grabs its screen area with ffmpeg, then closes it. Any fix to timing or the capture command has to be made everywhere. The capture step should live in one place that each screenshot test reuses.

Right now each screenshot test builds a grabInto lambda. The lambda joins the output directory and file name, then registers an answer on the DialogRecorder. That answer pumps messages and invalidates the window 40 times with a 25 ms sleep each time. It then reads WindowRect and runs an ffmpeg x11grab command on the display at that rectangle, expecting exit code 0. Finally it ends the dialog. The only difference between the app and install versions is the button used to end it: kIdOk in one, kIdCancel in the other. The other parts look copy-pasted. The copy in this file also carries a comment about letting the window map and paint, which the install copy lacks. That is the kind of drift I want to stop.

I'll move this into a shared test helper under common/. It takes the recorder, the directory, the file name, the display and the dialog result, and returns the output path as before. Each call site then shrinks to one line. I'm keeping the lambda wrappers rather than calling the helper directly, so the existing grabInto call sites stay untouched. The closing id has to be a parameter, because the two tests disagree on it. After this file no longer uses std::chrono or std::thread, its includes probably deserve a look. The behaviour to protect is the same screenshots produced at the same paths, with the ffmpeg failure still reported through EXPECT_EQ and the command text.